The test sources don't match the project's formatter style. Some lines were wrapped early, even though they fit within the column limit. Others run past the limit. A few trailing comments sit in the wrong column. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and any format check fails. The tests should be brought in line with the configured style, with no change to what any test checks. Then the formatter leaves them untouched and future changes show only real edits.

This archive-opening test file has drifted from what the formatter produces, and so have its sibling test files. In `EveryLayoutListsAndExtractsItsMembers`, the `SCOPED_TRACE` that builds the signature, host and crc label is split over two lines, though it fits on one. The same is true of the `reports()` expectations in `MissingFile` and `FileThatVanishesOrCannotBeOpened`. The opposite problem shows up in `DirectoriesThatDoNotHoldTogether`: the structured-binding loop over the `VkCMP4`/`VkCMP3` pairs is one line that runs past the limit. In `VkCOMPEntries`, the "sign-extended" comment after `old.attributes = 0x8021;` is pushed two columns further right than its neighbour's comment.

The cause is simple. These lines were laid out by hand, or under an older width setting, rather than by the formatter with the current configuration. I don't want to hand-tune each spot, because that would drift again. The goal is whatever the formatter emits. Edits to the other test files probably follow the same rules: fixture comments realigned, the `FixtureWriter` pair loop broken after the colon, a one-line `BootsInQemu`, a long list in `CommandLine` exploded one case per line.

For the overlong loop, the formatter's choice is to break after the colon. The braced list of pairs then goes on a continuation line indented past `for (`. I could rewrite it to pull the pairs into a named array first, but that changes code rather than layout. This pass must be whitespace only.

The trailing comment alignment needs care. Consecutive trailing comments are aligned as a block, so the "sign-extended" comment should line up with the "before 1990: the raw 4 bytes" comment on the `timelocal` line above. That means two spaces after the longer statement, not a fixed column. Joined lines also need a check: the rejoined `SCOPED_TRACE` must still fit inside its nested loops' indentation. It ties with the rejoined `reports()` lines, at 119 columns, as the longest candidate here.

Nothing should change at runtime. String literals keep their exact contents, including the embedded `"MZ\x90\0host prefix..."` and the expected report texts such as "ccf_open 220 File not found". The existing tests themselves are the check: every `Opening` and `DamagedArchives` case should pass exactly as before. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the real property worth pinning down, and a format check in the build would keep it from regressing.